When a data view has no rows, computed columns lose their number formatting: numberFormat returns no format for a "[computed]" column, so an empty view treats a numeric expression as text. Whether a computed column gives decimals should come from its expression when there are no rows, so the empty view matches the populated one.

Today numberFormat handles a "[computed]" format by looking only at the first row. If the value at row 1 is a Decimal, it returns kComputedDecimalFormat. Otherwise, and always when rowCount() is 0, it returns an empty string. So the answer hangs on data rather than on the definition, and an empty grid never gets the decimal format. A builder elsewhere has the same flaw when it sets c.numeric, and it needs the same fix so totals still sit in position with no rows.

I keep the row check when rows exist, since the real value is authoritative. For the empty case I fall back to givesNumber(grid, index), declared in computed_kind.h, which judges the computed expression itself. One thing still needs a look: givesNumber answers "number", which is wider than the Decimal test used with rows. An integer-valued expression in an empty grid would get the decimal format, but in a filled grid it would not. Tests should cover an empty grid with numeric and non-numeric computed columns, plus a grid with rows, to confirm row-based behaviour is unchanged.